The local application server only answers HTTP remote calls. The client also relies on a notification channel, a WebSocket that accepts JSON commands such as "set", "notify" and "keepalive", and on a remote file system whose shares are folders on disk. Tests cannot exercise either against this server today.

The server should run a notification server next to the HTTP one and print its port at start. Its port and outgoing frame size should be configurable. The folder the file system serves should be configurable too.

The help text must describe all of this, including the extra notification test commands.

The option parser holds a map from flag name to a setter lambda. Flags that take a number go through ParseInt with a lower bound. Today it knows --port, --db, --sql, --work-server-url, the timeouts, --threads and a few switches. HelpText describes one HTTP listener on 127.0.0.1 and one startup line, "appserver listening on 127.0.0.1:<port>". Nothing lets a test choose where notifications listen, how they are framed, or where files come from.

The notification server needs its own port. I add --notify-port with lower bound 0, so 0 keeps meaning "take a free one", as --port already does. I add --notify-frame-size with lower bound 1, because the option default of 0 means "whole message in one frame". A user who wants that behaviour leaves the flag out instead of passing 0. The frame size matters because the client has to reassemble messages that are split across frames, and a small value in a test forces that path. I add --files as a plain string. An empty FilesRoot falls back to "files" beside the database file, which the options struct documents. I put each new entry into the existing withValue map rather than a separate parse branch, so that error reporting stays uniform.

The fields NotifyPort, NotifyFrameSize and FilesRoot have to exist in TServerOptions. The main program has to start a Qt event loop for the WebSocket server and print a second line, "appserver notifications on 127.0.0.1:<port>". The test harness then reads that line after the first one, so the help text must state that order exactly. --test-procedures now also enables the test_history and test_drop notification commands, and the help text for that switch should say so. Where and how the file root is actually used still needs a look.

Tests should pin down several things. A negative --notify-port and a --notify-frame-size of 0 are rejected. --notify-port 0 yields a real port on the second startup line. A small frame size still delivers complete messages. --files redirects what the VRS procedures serve. --help lists all three new options.